The low-memory shell test quietly skips every `ulimit -v` run in which kotran fails to start. As a result, it would not notice if the program stopped starting at address-space limits that the README says are enough. A failure to start above the documented floor should make the test fail, so that the README's promise is checked rather than assumed.

Right now LowMemoryIsReportedNotACrash runs kotran under a range of `ulimit -v` limits. It treats any run whose stderr does not begin with "Yomikae" and whose status is not 255 as "could not start", and then simply continues. That skip is meant for limits so small that C library start-up fails before our own code runs. But it has no bound. If a regression raised the memory needed to start, say through a larger static allocation or a new dependency, those runs would be filtered out silently and the test would still pass. It would stay green even while the README's stated minimum had become false.

I will put the README's floor, 3584 KiB, into a named constant next to the test so the number has one home. In the "could not start" branch I will expect that the limit is below that constant, and print the status so a failure shows what happened. The skip itself stays, because failing to start below the floor is still allowed. I also need to check that the README really states this same figure and keep the two in step. The header comment should say that from the floor upward, every run starts.